When the agent stops normally, whether by SIGTERM or by the delivery loop shutting down, its stderr fills with lines that look like failures. Cancelling an in-flight batch prints "context canceled" and counts as a send error, and killing eslogger prints "signal: killed". These are expected results of the stop, not faults. A normal stop should say nothing about them, and the cancelled batch should stay in the spool for the next start. Failures that happen on their own, such as a connection reset, must still be logged and counted.

Right now, when StopLoop cancels a delivery that is still in flight, the pipeline treats the cancelled Post like any other transport error. It writes "sending batch: Post …: context canceled" to the log and probably bumps send_errors. The batch correctly stays pending, but the noise makes an ordinary shutdown look broken. The collector has the same problem: Close kills eslogger, Wait returns "signal: killed", and that gets reported. The root cause is that each error path cannot tell whether the failure came from our own stop or from the transport or tool itself.

For delivery, I would check whether the stop token had been requested when the send failed. If so, I drop the error silently, without logging or counting it, and leave the batch spooled. I prefer this to matching on the "context canceled" text, which is brittle. It also still has to let a real reset during a live loop through. In the pipeline test for a stopped in-flight delivery, I would pin an empty log, send_errors at 0, and pending_bytes above 0. I would add a resetting client so that a send failing on its own is still logged with its exact message and counted once. The collector and the end-to-end SIGTERM test need the matching treatment so the whole stop is quiet.